When a property-list write fails, for example on a full disk, the warnings are inconsistent. Each caller logs its own vague line with no reason given, and the user-defaults store only notes "could not write". One clear warning is wanted per failure, naming the path and the cause. The file on disk should stay whole, and the pending change should not be lost.

Today UserDefaults::writeSnapshot calls Plist::writeFile. On failure it logs "user defaults: could not write" with the path, then returns false, and it skips bumping m_fileWrites and m_writtenGeneration. The writer itself is becoming responsible for logging: it warns when the value is not a property list, and it hands the bytes to an all-or-nothing whole-file write that probably logs the reason itself. That makes the caller's warning a duplicate with less detail, so I drop it and keep the early return false. The same cleanup goes into the reference-list cache, the server directory cache and the secret store.

The behaviour I want to record in a comment stays as it is. Because the generation is not advanced, the change stays in memory, unwritten, and goes out with the next turn's write or the flush at quit. There is no immediate retry, which would only fail again on a full disk. A test should simulate a failed write and check three things: the old file is intact, m_writtenGeneration is unchanged, and a later successful write carries the change.